On a terminal the game always assumes full colour escape sequences. Each clear also wipes the player's scrollback, so their shell history is lost. With TERM unset or set to "dumb", the game prints raw escape codes. NO_COLOR is ignored. After Ctrl-Z the shell is left in the game's colours, and after `fg` the game's screen is not shown again. SIGQUIT leaves the colours set. A non-blocking standard input or output makes reads and writes fail. The game should still hide the secret word, but give the player's screen and history back on exit and on suspend, honour TERM and NO_COLOR, and redraw itself on resume.

Today `screenBehindStandardOutput` returns `ScreenKind::Ansi` for any tty and `ScreenKind::Plain` otherwise. For Ansi, `restoreColoursOnInterrupt` installs `restoreColoursAndDie` on SIGINT, SIGTERM and SIGHUP. That handler writes only "\x1b[0m", resets the signal to default and raises it again. Elsewhere the clear sends "\x1b[H\x1b[2J\x1b[3J", and the "\x1b[3J" is what erases the scrollback. Nothing covers SIGTSTP, SIGCONT or SIGQUIT. `readBytes` and `writeBytes` retry only on EINTR, so EAGAIN from a non-blocking descriptor ends the read or write as a failure.

I want to hide the word without destroying history. The alternate screen does this: it keeps no scrollback, and leaving it restores the player's own screen. So the console enters it in `start` and leaves it in `finish`, and the clear drops "\x1b[3J". Once the game lives on the alternate screen, every way out has to leave it. The end-of-game signals therefore write a leave sequence that depends on the kind: a colour reset plus "\x1b[?1049l" for Ansi, and the leave alone for AnsiNoColour. I add SIGQUIT to those signals. TERM unset, empty or "dumb" becomes `ScreenKind::Dumb`, which uses no escapes at all and clears by scrolling a screenful of line ends. That needs the height, so `Screen` gains a `rows` callback backed by TIOCGWINSZ. When the height is unknown, `terminalRows` returns 0 and the console falls back to 24. A non-empty NO_COLOR gives `AnsiNoColour`, which keeps the clears and drops the colours.

Suspension is the hard part. On SIGTSTP, `leaveAndStop` gives the terminal back. It resets the signal to default, unblocks it because it is blocked inside its own handler, and raises it. When the process is continued, it reinstalls itself. The redraw goes in the SIGCONT handler, `drawAgain`. I could ask the game loop to repaint, but the game sits blocked in a read and has no notion of "the current screen" to give. A record of the bytes sent to stdout is simpler. `writeBytes` feeds a `ScreenRecord` with what was actually written. A handler can only read, so every change to the record happens with SIGTSTP and SIGCONT blocked, which keeps the record and the terminal in step. On a Dumb terminal the screen was never taken away, so SIGCONT writes back only the open line and its colour, and no other handlers are installed there. `ScreenRecord` must provide `add`, `screen`, `openLine` and `openLineColour`. Its readers must be usable from a handler, so they probably must not allocate. I still need to check that.

The handlers must stick to async-signal-safe calls: write, poll, sigaction, sigprocmask and raise. The two that return to the interrupted code, `leaveAndStop` and `drawAgain`, save and restore errno. Writes from a handler go through `writeOnce`, which retries on EINTR and polls on EAGAIN. That same helper gives the main flow its non-blocking support, and `readBytes` gets the matching POLLIN wait. Signals that whoever started the game set to ignore stay ignored, as before. The handlers use SA_RESTART so that a read interrupted by SIGCONT carries on. In `writeBytes`, the errno of the write has to survive the mask restore, so I save it before the restore and set it again afterwards.

`openStandardStreams` now installs the handlers for any terminal kind, not only Ansi. It also passes `streams.output` into `StandardStreams`, so that struct and the descriptor streams need to agree on that member. The console's `clearScreen`, `setColour` and `finish` gain cases for the new kinds. `finish` also gains a case for WindowsConsole that restores its colours.

Tests should pin, for each kind, the exact bytes of `start`, the clear, every colour and `finish`. For Dumb they should check the line-end count for a known height, for a height of one and for an unknown height. `ScreenRecord`'s own behaviour, the screen since the last clear and the open line, deserves its own tests too.